Several engine test files each define their own small helper, `s()`, that turns a UTF-8 `const char*` into a `QString` at runtime. This concurrency test file is one of them. The helper is duplicated from file to file, it converts every table name, column name and SQL string at run time, and it hides whether a literal holds non-ASCII Latvian text. The tests should build strings the standard Qt way, as compile-time UTF-16 literals, with no private helper left behind. What the tests check must not change.

Right now every `QString` made from a literal in this test file goes through a local function, `s(const char *text)`, which only calls `QString::fromUtf8`. That covers table names like "VRisks", column names like "VietaID", Latvian values like "Ražošana" and "Jānis", and the SQL passed to `count` and `db().scalar`. The other test files that change alongside this one each carry the same helper. In one of them it is a lambda inside `SetUp`, so the duplication is real and spread across the suite.

Qt already supplies what this helper does, and does it better. With `using namespace Qt::StringLiterals;` at file scope, `u"..."_s` builds a `QString` from a UTF-16 literal that the compiler encodes. There is no UTF-8 decoding at run time, and the non-ASCII text is encoded in the source and not by a helper. I prefer this to keeping `s()` and moving it into a shared test header. A shared helper would still be a homegrown alias for something Qt names clearly, and other files are being switched to the Qt literal in the same step. Swapping to `QStringLiteral` is possible too, but `_s` is shorter and reads better in the long `add(...)` initializer lists.

The one case that needs care is where the argument is not a literal. In `SetUp` the loop runs over `{"Troksnis", "Vibrācija", "Putekļi"}` as `const char*`, and the `_s` suffix cannot be applied to a variable. There I call `QString::fromUtf8(name)` directly. That keeps the UTF-8 meaning of the old helper for "Vibrācija" and "Putekļi". The same applies to `Case::links` in `TheSameRiskOrEmployeeAddedAtOnceGivesOneLink`, where `c.links` is a `const char*` member. It also becomes an explicit `QString::fromUtf8`. I could change those arrays and members to hold `QString` or `char16_t` literals, but that widens the edit for no gain. An explicit `fromUtf8` at two sites is clear enough.

Format strings need a second look. `s("Vieta %1").arg(i)` becomes `u"Vieta %1"_s.arg(i)`, which gives a temporary `QString` to call `arg` on just as before. The same goes for "Vide %1" and "Esošā %1". The join separator in `expectNoOrphans` becomes `u"\n"_s`. The brace initializers for `WorkplaceTexts` and the `pasteWorkplace` name tuple, `{u"Kopija"_s, {}, u"1"_s}`, still hold `QString` values, so overload choice and aggregate initialization should not change. The `add` maps mix `QString` with `int` values like `unit` or `1`. Those already became `QVariant`, and they still do.

The `using namespace` goes at file scope, above `namespace risks::test`. The `s()` definition is removed from the anonymous namespace, which stays because it still holds `Tries` and the fixture's helpers. A stray `s(` left anywhere would now fail to compile, so the build itself confirms the sweep is complete in each file. The sibling files in the suite get the same treatment. I should check that no shared header still declares an `s` that might now be picked up silently.

No new test is needed, since behaviour must stay the same. The existing two-user tests are the check: equal counts for "added", "deleted", "pasted" and "changed" against `Tries`, zero errors and conflicts, and `expectNoOrphans` reporting nothing. The Latvian values matter most. If any literal were encoded wrongly, lookups by name or stored texts such as "Metināšana" in `TwoEditsOfOneWorkplaceTellTheSecond` would stop matching, and that test would fail.